The AVX2 sprite writers are slower than they should be on sprites with short rows (up to the prefetch width). At the start of each row they ask for all the lines of a row several rows ahead in one go, so the requests pile up before any work is done. Whole blended blocks also spend a branch checking whether every pixel failed the alpha test, even though blending already stores the target's own pixels for those. Short-row blits should wait on memory less, with pixel output exactly the same as today for every blend kind, alpha-test setting and row width.

Today `rowsAvx2` primes the first rows with `prefetchFirstRows` and then, for every row, calls `prefetchAhead(dst, dstStride, n, r, rows)` before running the 8-pixel blocks and the tail block. For short rows that means all the prefetches for a row `kPrefetchRows` ahead go out back to back at the start of the row. `kPrefetchRows` is 8. In `blockAvx2`, when the alpha test is on, any block whose store mask comes out all zero returns early, whatever the kind and whether or not it is a tail block.

I think short rows are slowed because the burst of requests at the start of each row queues up behind itself, and because looking 8 rows ahead fetches lines long before they are needed. So I want to spread the requests out. When `n <= kPrefetchWidth`, each 8-pixel block asks for the matching line of the row ahead just before it blends. The line that holds the last pixel is asked for when the row starts, and the line at `whole` is asked for when there is a tail. With one prefetch per block, each 64-byte line probably gets two requests, one for each half. That costs little and keeps the loop simple. I am also dropping `kPrefetchRows` to 4, so the lines arrive closer to when they are used. `prefetchFirstRows` probably depends on this constant too, so it should prime fewer rows. I still need to check that. Long rows keep the plain loop with no software prefetch, as the comment intends. I need a single-line prefetch the optimiser does not drop, like the existing helpers. If `prefetchLine` does not already exist beside `prefetchAhead`, I have to add it. I should also check whether `prefetchAhead` is still used anywhere else after this.

In the last `kPrefetchRows` rows there is no row ahead inside the sprite. I point `ahead` at the current row's own lines rather than adding a branch to every block. Those lines are already in cache, so the requests are harmless, and nothing past the sprite is touched.

For the alpha-test early return, a whole block that is blended already writes back the target's own pixels wherever the test fails. So skipping it saves only work that has no effect, and a branch that mispredicts on mixed sprites costs more than it saves. I keep the early return only for Copy and for tail blocks. Those take the masked-store path, where skipping a fully failed block really does avoid work. The block comment should say this.

Tests must pin down that output stays bit-identical to the scalar formulas. That means every blend kind, with and without the alpha test, and blocks where every pixel fails, some fail, or none fail, in both whole and tail positions. Row widths should include multiples of 8, non-multiples, exactly `kPrefetchWidth` and one past it. Row counts should include fewer than `kPrefetchRows` and exactly that many. Pixels outside the sprite in the target must be left unchanged.